Rows written for a result file that is indexed by how a reader finds them are measured one row at a time by the single writer, so the writer is the bottleneck. The composing pool could measure whole units of rows ahead of time and let the writer just append the bytes. That is only acceptable if the output is the same. Appending a unit that was measured on its own must give the same file bytes, segment index and row count as appending the same rows one by one. This must hold across quoting, line endings, row widths and segment sizes.

Today the test helper WriteRows opens a ResultWriter, writes an optional unindexed prefix and then calls AppendRow for every row. That is the only path it exercises. ExpectIndexFits walks each index entry with CountBlockRows and always uses '"' as the quote, even though WriteRows already takes a quote per case. The long-row test passes 0, and it only counts correctly because its rows hold no quotes.

The writer is gaining a second route: MeasureAsRead measures a block of appended rows as a reader would split them, and AppendRowsAsRead writes that block straight to the file and updates the run bookkeeping. I want the tests to drive it the way the pool will. I add a unitRows argument to WriteRows, and when it is nonzero the helper groups rows into units of that size. For each unit it concatenates the bytes and records each appended row's end. It then tries MeasureAsRead. If that succeeds, it hands the unit over through AppendRowsAsRead. If it fails, probably because the unit does not end at a row end, it falls back to AppendRow per row, just as the pool's worker would. With unitRows left at 0 the loop degenerates to one row per unit and always takes AppendRow. The existing tests therefore keep their meaning. ExpectIndexFits takes a quote defaulting to '"' so that unquoted cases are walked correctly.

For the oracle I do not write expected bytes and indexes by hand. Instead I compare each unit run against the one-by-one run for the same rows and segment size. The one-by-one path is the behaviour already trusted. Any divergence, whether in a segment closing at a different offset, a different column record or a quote being added, then shows up as a mismatch in bytes, index or rows. I also run ExpectIndexFits on the unit output with the case's quote, so the index is independently checked to tile the rows.

The cases target the places where measuring a block apart could disagree with row-by-row appending:
- Quoted CRLF breaks and doubled quotes, where the split depends on quote state.
- Rows of several widths in a mixed order, because the uniform-columns flag depends on the order the rows arrive in.
- A row appended whole that a reader finds as two. A segment may only close at an appended row's end, not at every measured end.
- Quotes that are not qualifiers, with quote 0.
- Rows ending in a lone CR.
- A row longer than a segment.
Segment sizes 1, 3, 8 and 1000 force closes after almost every row as well as almost none. Unit sizes 1, 2, 3 and 100 cover single rows, partial units and one unit holding everything.

The last-row-without-line-end case is special. The unit holding that row probably cannot be measured as ending at a row end, so it goes row by row. Per the writer change, that path first closes the pending written run, which cuts a segment the one-by-one run would not have cut. Bytes and row counts must still match, and the index must still fit, but the index itself legitimately differs. I guard only that comparison with a per-case lastRowEnded flag.

Nothing else in this file has to change. The writer, the pool's ComposedRows and its recycling of measured rows carry the real work. I still need to look at whether AppendRowsAsRead falling back when the held buffer is not empty is covered by these cases.